The likeness report shows only a count of marks on each fighter's face. It cannot show how much skin the face shows, or whether the eyes and brows read darkly against the skin. Helmed, masked and blank faces need that. Report both per fighter, so a test can hold each figure to a floor of face darkness.

The header's last declarations are PortraitSkin and FaceMarks. FaceMarks counts non-skin pixels in the top rows of the figure that have skin within 3 pixels on both sides, either across or up and down. Its skin test and the search for the figure's top row are a lambda and a loop inside that one function. So a second measure of the same face would copy them. I mean to pull the skin test out into a small struct, put the top-row search in its own helper, and write the mark scan as a visitor over each mark's place. FaceMarks then just counts the visits.

With that in place, FaceSkin counts skin pixels in the same rows. FaceContrast takes the portrait skin's L* less the L* of the darkest tenth of the marks. An empty figure must give zero, and probably so should a face with no marks. The report line and a test with per-fighter floors (rows 36) need to call the new declarations. The test should hold the helmed (g) and masked (r) figures to low floors.